The host tests reach into ViewHost's private state through a test-only friend helper, ViewHostTestAccess. It forces a press, clears the pending layout, and reads mouse tracking and the offscreen surface. Tests built this way check states the host would never reach on its own. They should drive the host only through real messages and public operations, so they describe behaviour that happens in use.

In ADyingViewLeavesNoPointerInTheHost, the test builds a loose view with new and attaches it with AdoptSubtree. It then marks it pressed with ViewHostTestAccess::Press, which sets pressedView_ and calls CaptureMouse directly. At the end it deletes the view with a bare delete. Nothing in use produces that sequence. Instead I add the view as a child of root at 0,0 to 10,10 so it is topmost there. I send a real WM_LBUTTONDOWN at 5,5 and assert the view is the pressed one before checking capture. To kill it I go through the container: root->SetDefersChildDeletion(false) and then RemoveChild. That way the view dies at once, as its owner would delete it, rather than on the host's next message. The expectations that focus, pressed view and the rest are null afterwards still pin down the same cleanup.

The other suites need the same shift. The scroll bar test presses the other view by message. The key and focus fixtures wait with PumpUntil until the first paint clears IsLayoutPending and IsFocusPending instead of calling FinishLayout. The mouse tests read IsMouseTracked, so the host probably needs that public query. Once no test uses ViewHostTestAccess, it can be removed from the helper header.